The test support code has two POSIX helpers that each start a child process: one runs a program and collects what it prints, the other starts a program and sends it a signal once a condition holds. Each repeats the same process-start setup, so a fix to one can easily miss the other. The signalling helper also lets the child's standard output flow into the test run's own output, which clutters test logs. I want process start-up defined in one place and shared by both helpers, with the signalled child's output discarded as well. The rest of the test-helper tidying continues alongside.

On POSIX, runProgram builds a posix_spawn_file_actions_t that opens /dev/null as standard input and truncating files under the scratch directory as standard output and error. It builds an argv from the program name plus arguments, calls posix_spawn with environ, waits with waitpid, and reads the two files back into a ProgramRun. runAndSignalWhen does almost the same setup by hand. It opens /dev/null for input and error but leaves descriptor 1 alone, so the child writes to whatever stdout the test binary has. Apart from the output and error descriptors, the two blocks are copies of each other.

I will move the spawning into one inline function that takes the program, its arguments and two C-string paths for output and error. It returns the child's pid, or -1 when posix_spawn fails. runProgram keeps building its scratch paths as std::strings and passes their c_str() values; those strings outlive the call, so the pointers stay valid while posix_spawn uses them. runAndSignalWhen passes "/dev/null" for both, which also closes the stdout leak. Opening /dev/null with O_WRONLY | O_CREAT | O_TRUNC is harmless, so the one set of flags can serve both callers. I could give the helper a flag for "discard output", or have it return posix_spawn's status code. Paths are simpler and cover both uses, and a pid that is -1 on failure fits how both callers already branch.

The failure checks need care. runProgram used to test spawned == 0 before waiting. Now it tests pid > 0, which is false for -1. A child pid is never 0 or negative, so nothing real is lost. With that check, a failed start skips waitpid and leaves result.status at whatever ProgramRun holds by default, as before. The outputs are still read from the files afterwards, which also matches today. runAndSignalWhen returns -1 when pid < 0, the same outcome as its old spawned != 0 branch. The actions object is still destroyed on both paths inside the helper before it returns.

Nothing outside the POSIX branch needs to change. The Windows runProgram above the #else stays separate, and the signalling helper's deadline, polling and kill logic stay as they are. The same cleanup is moving readFile, writeFile and decodeEncode out of several convert test files into a shared test header under a test namespace. Those files pull the helpers in with using-declarations, so their bodies stay the same.

For tests, the existing cases that call runProgram should still see exit status, stdout and stderr captured separately. Those that use runAndSignalWhen should still get the child's status after the signal. I would add a case where the program path does not exist. runProgram should then report the default status, and runAndSignalWhen should return -1 without waiting out its deadline. I also want to confirm that a child which prints to stdout under runAndSignalWhen no longer shows up in the test output.